The column rendering used for 上移 and 下移 lays out the whole text even when only a few window heights can be kept under the pixel limit. A very long text therefore costs its full layout for a bitmap that shows only the top of it. It should stop much like paged rendering stops. The reported need should then say that the total is not known, while the pixels kept stay exactly as before. Separately, in word-breaking layouts, words wider than the window must still break exactly where Qt's own layout breaks them, including very long runs.

Today `RenderColumn` calls `PlaceLines` with only a width and `Breaks::Words`, and no `PageStop`. Every line of the document gets placed. It then sets `needed` to the ceiling of the text height over `page.height`, with the second field false, and `FittingPages` cuts that down to what fits. For a text of thousands of lines with a limit of a few heights, almost all of that layout is wasted. Paged rendering already avoids this through `PageStop`, which stops once `pages.Pages() > stop->pages`. A column has no page cuts, though, so counting pages from `NextPageStart`-style breaks is the wrong measure.

I am adding a `column` flag to `PageStop`. When it is set, the stop test becomes "this line's top is at or below `pages * height`", computed in `int64_t` so a large height times a page count cannot overflow. `RenderColumn` passes `PageStop{MostPages(page), page.height, true}` and reports `placement.stopped` as the second field of `needed`. The last placed line is the first one below the kept heights, so the ceiling still rounds one past what is kept. With 20 px lines and a three-height limit, layout stops at the fourth line. That gives a need of 4 marked unknown, and the bitmap still has three heights. The pixels must match the top of the full render, and a test should pin both the need and that crop. Without a limit, the need stays the full count and is not marked unknown.

The second part is the word mode. For `Breaks::Words`, each block builds a `LongWords` from its text, and each line goes through `LayOutWordLine` instead of a bare `setLineWidth`. The idea is to handle words wider than the window in a way that does not rely on Qt measuring an enormous run at once. The table test suggests that Qt's reach of about 2^25 pixels is a real concern. The line starts must still equal what Qt produces with `WrapAtWordBoundaryOrAnywhere`.

I need a test that compares line starts against a reference `QTextLayout` across several widths. It should cover long Latin runs, long CJK runs, runs that may just fit, tabs and line separators. Other break modes keep the plain `setLineWidth` path.